The interface size setters and the scale functions still accept values that draw nothing. A 0.5 pt font, a 0 px control height or margin, and a scale that shrinks some size below that all go through. Font sizes are checked against the window's height as if points were pixels, so on a dense screen a heading can be far taller than the window and still pass. I want every font size and scale that would draw nothing, or draw more than the window holds, refused whole and logged once. A font should be measured in the window's real pixels when the screen's dpi is known.

Today the font setters go through `refusedSize(double)`. It refuses what is not finite, what is at or below 0, and what is above the window's height, with the point value compared straight against pixels. The int overload covers the two item sizes, controlHeight and boxLeftMargin. The existing tests show that a margin of 0 is stored, and they use `setControlHeight(0)` to set up tiny sizes. Scaling refuses a non-finite factor, zero, a negative factor, and any factor that pushes a size, or the factor itself, past the window. Nothing stops a scale from leaving fonts below a visible size or items at 0 px after rounding.

There are two causes. First, there is no lower bound that means "draws something". Second, points are not pixels. At 96 dpi a 940 pt font is about 1253 px and overruns a 950 px window, yet today it is accepted. The fix is to give Gui the screen's logical dpi, with 0 meaning unknown, and to split the check in two. A font must be at least 1 pt, and when dpi is known, points × dpi / 72 must not exceed the window. An item must be at least 1 px and no taller than the window. The macro then takes the refusal function per size, refusedFontSize or refusedItemSize, instead of one overloaded name. That keeps the rule beside the declaration.

I also considered guessing the dpi from a default, or clamping oversize values to the largest one that fits. Both are wrong. A guessed dpi would refuse valid sizes on a 72 dpi screen. Clamping would hide a caller's mistake, and these setters report refusal with a boolean and one critical line. When dpi is unknown, fonts get the 1 pt floor but no upper bound from the window. The window height keeps its meaning of 0 = unbounded.

Scaling has to use the same two checks on every scaled value. 12 pt × 0.08 = 0.96 pt must be refused, and 12 × 0.1 = 1.2 pt accepted. An item at 1 px scaled by 0.5 rounds to 1 px and passes, while 0.4 rounds to 0 and is refused. The factor itself is still bounded by the window. Starting from the smallest sizes at factor 2, a scale of 500 leaves every size inside the window, but the factor of 1000 exceeds 950. A refusal must change nothing and emit no signal. The start-up code still needs a look so that it keeps the dpi current alongside the height. The Python binding test also needs cases for 940 pt, −40 px and a scale of 1e-300.

The three separate tests overlap, and each resets state by hand at its end. That reset is skipped when a check fails and the test returns early. I'll merge them into one data-driven `sizesRefuseWhatDrawsNothing`. Each row names a starting state, the window height, the dpi, a target (one size, `scale` or `scaleToDefault`), the value, whether it is accepted, and what the target holds afterwards. Small helpers build the starting states and read all eight values. A `cleanup` slot resets the height, the dpi and the scale after every row.

The rows must pin down exact boundaries. They cover 1 pt accepted and 0.99 refused. They cover 712.5 pt at 96 dpi, exactly 950 px, accepted, and 712.6 refused. The same 940 pt is refused at 96 dpi and accepted at 72, and a 300 pt heading at 240 dpi is refused. An item at 1 px is accepted, and a control height of 950 accepted while 951 is refused. A scale of 14.6 fits and 14.7 does not. With no screen, the 1 pt floor still applies while large values pass. Each refused row also checks that all sizes are unchanged, that no signal fired, and that the single critical line shows the value. For an item the logged value is the int it was cast to.